When an old-format configuration file is opened, the loader reads it and then rewrites it in the current format. If that rewrite fails, for example because a leftover directory blocks the temporary file, the user is never told. The wanted behaviour: the configuration still loads and the old file stays untouched, but exactly one error report names the file whose upgrade failed. Loading a damaged file should also go through the reporter, once, so that problems do not pass silently.

LoadFromFile on an old-format file reads the content and then rewrites it next to the original through a temporary file with the ".new~" suffix. Today, when that write step fails, the failure is probably swallowed and LoadFromFile returns 0 as if all went well. The caller keeps a working configuration, which is right, but nobody learns that the file on disk is still in the old format. The corrupt-file path, where LoadFromFile returns 1 because key 0's block no longer fits, also needs to be confirmed to report through the shared reporter and to do so exactly once.

I do not want a failed rewrite to turn into a failed load. Returning nonzero would throw away a configuration that was read correctly. So the return value stays 0, Pulty[0] and Pulty[1] stay populated, and the rewrite failure goes to the reporter as a TReportKind::Error whose text contains the file path. The original file must stay byte-for-byte the same, so the upgrade must write only into the temporary path and must never truncate the original first. The code that decides success of the write and rename still needs a look to make sure it reports instead of silently continuing.

For the test I block the rewrite by creating a directory at file + ".new~", then load through a fixture::RecordingReporter. I check return 0, both keys loaded, exactly one report of kind Error that mentions the path, the original bytes unchanged, and I clean up the directory. In the existing malformed-file case I add a reporter and assert one report, so the load failure is reported once and not twice.